The section name constants for the project file (Common, Channels, Graph and the rest, plus the list that fixes their write and read order) are spelled like plain type or enum names. The same goes for the store's page count. Elsewhere in the codebase, constants are moving to the k-prefixed style, and these names stand out. They also read ambiguously in tests next to local variables such as `measuring` and `graph`. The constants should follow the project's naming convention everywhere they are used, including the project-file tests. The written section names and the file format must stay exactly the same.

The constants live in a `project_sections` namespace. They are declared extern in the store's header and defined as QStringLiteral values in its source file: Common, Channels, Graph, ExemplaryThermometers, Measuring, MeasureChannelsState and MeasureResults. A QStringList called Order ties them together. The store walks Order to build its slots in the constructor, and holdsAProjectSection checks for any of them. When loading, it reads ActivePage from the Common section and clamps it against PageCount. So the names matter in two places: the string values, which are the on-disk format, and the identifiers, which are only code.

The need is purely about naming. Other modules are already taking the k prefix, for example run_texts::kBroken, kClosingAdcPack, and the main window's kPageCaptions and kMinimumWidth. Bare capitalized names like Measuring or Graph look like types. In the project-file test they sit right beside locals named `measuring`, `common`, `channels` and `graph`, which makes the test harder to read at a glance. I rename every constant to kCommon, kChannels and so on, Order to kOrder, and IniProjectStore::PageCount to kPageCount. The string values do not change, so "Exemplary Thermometers" and "Measure Channels State" keep their spaces and every file already on disk still loads.

I considered turning the sections into an enum class with a name lookup. It would be tidier in theory, but it would change the addSection and addLoadStep signatures, and the tests compare names directly in QStringList logs. A rename keeps the API shape and makes the change mechanical. Keeping them as extern const QString also avoids pulling the string literals into every translation unit.

Everything that uses the constants has to follow. In the store, that means the constructor loop, holdsAProjectSection, and the ActivePage read and clamp. In the main window's startUp, every addSection call and both addLoadStep hooks, on Channels and MeasureResults, switch to the new names. MainWindow::PageCount is a separate constant on the window class, and it probably still needs a look as part of the wider sweep. The bounds check itself stays `page >= 0 && page < kPageCount`, still six pages, so behaviour is unchanged. Whatever else refers to project_sections needs a grep, since anything missed fails to compile rather than misbehaving. That makes the compiler a reliable check.

In the project-file test, the fixture's SetUp and its registration helper add sections and load steps by name. The SaveAs test iterates Order twice, once to compare entries and once to build the expected header lines. The registration-order test builds KeySection objects and checks the resulting log. Several assertions call hasKey on Channels, Common or MeasureResults. All of these change to the k names and nothing else.

The existing tests are already the right guard, because one of them pins the literal bytes. One expects the exact output "[Common]\r\nOwned=mine\r\n[Channels]\r\nOwned=mine\r\n[Measuring]\r\nOwned=mine\r\n", whatever order the sections were registered in. Another expects the header lines of a saved copy to match kOrder. If a rename ever touched the Common, Channels or Measuring value, the byte comparison would catch it. No new test is needed. The suite must compile against the renamed symbols and pass unchanged.